The web page can only check raw SysEx dumps. Users who hold their patch banks as Standard MIDI Files (.mid) have to convert them before they can check them. The page should accept .mid files directly and check the SysEx they carry. It should show a summary line, and it should let the user reach the extracted SysEx bytes.

Today the `ReadFile` binding hands the bytes to `ReportFile`. That function feeds them straight into a `SysexCheck` capped at `MaxValidFileSize + 1`. The JS-side `maxFileBytes` constant is also derived from `SysexCheck::MaxValidFileSize`, so the page refuses or truncates anything larger than a raw SysEx dump. A .mid file wraps its SysEx in track chunks with delta times and meta events, and those bytes make no sense to the checker. The report side now detects a standard MIDI file, extracts its SysEx, and then checks those extracted bytes. On the binding side I need to expose that result. I add `summary` (the readiness or not-safe line) and `sysex`, which is the extracted bytes as an array, or null when the input was raw SysEx. The page can then offer those bytes for sending or saving instead of the original file.

The upload limit must now be large enough for a MIDI file, so `maxFileBytes` moves to `MaxMidiFileSize + 1`. The report side flags a MIDI file as too large when `size` exceeds `MaxMidiFileSize` or when fewer than `size` bytes arrive. I probably also need to check that raw SysEx files between the two limits still get the oversize fault from `CheckedLines`. On a broken or oversize MIDI file, `midi_file_sysex` is set to an empty value rather than left unset. In that case `sysex` should come through as an empty array, not null, and a test should pin that down. Tests should also cover a valid .mid file yielding its SysEx bytes and a raw dump yielding null.